The program's file dialog, in every mode and not just when opening files, should accept the same filters, initial filter, starting folder and docked side pane that the open dialog takes. That way callers describe any file dialog in one consistent way. The comment on the request structure should say this.

Right now the comment on TOpenDialogRequest says the struct describes what an open dialog is asked to show. That covers the "description|mask;mask" filter entries, the first-chosen entry, the starting folder, and a pane docked on the right whose owner hears each change of current file. The pane is lent and comes back to its old parent, hidden. I want the program's file dialog in any mode to take the same description, so that other callers can build one of these requests rather than a parallel struct. The comment is the contract callers read, so it needs to say the struct now serves every mode.

I'm only widening the wording. The fields and the lending rule for the pane stay as they are. Whether other modes honour every field, especially the preview pane outside opening, still needs a look in the dialog code. A test should check that a non-open mode applies the filters, the initial filter and the folder, and that the pane is returned to its old parent, hidden.